The scripted input plans (the phone scene, picking the front door, and walking from the door to the gang's car) no longer play out. Recording now waits whenever the hero comes to a standstill, but these scripts assume it keeps running. Orders given after the hero stops, such as opening the backpack, using the front door's leaf or heading for the garden path and the car, are not recorded. The plans should resume recording wherever the hero has stopped, so the scenes reach their intended outcomes again.

Each plan is a frame-stamped list of mouse events. It issues an order, lets the hero walk, then issues the next order some frames later. Stops happen after the aside by the car at frame 690, before the backpack at 840, before the front door's leaf at 1100, after the right-drag that ends at 1415, and before the gang's car at 1590. At each of these the hero stands, so recording waits and the next order in the script is probably dropped. The comment the scripts will carry says this directly: the recording waits once he stands.

The fix I want stays in the scripts. Before each order that follows a standstill, I press the record control at 216 437 with a move, a down left and an up left two frames apart each, in the same style as the existing events. The frames must fall after the hero has stopped and before the next order, with no overlap with neighbouring events. For kPickTheFrontDoor the press goes at 820–824, ahead of the backpack at 840, so that plan now starts at 820 instead of 840. After the drag ending at 1415, the press fits at 1417–1421, before the garden-path click at 1425. I prefer explicit presses to relying on exact walk durations because they make each resume point visible in the script.

A test should pin that the complete plan still works: the picklock is hidden by the car, the Crack task still ends at about frame 1050, and the hero gets into the gang's car. The frame numbers in the header comments probably need a look, since the picking plan now begins earlier.